In the main window, the two toolbar buttons next to the student-file selector that pick the column layout file ("spFDF") and the layout ("spLayout") do nothing. There is also no menu command to assign a different column layout file to the open student file. Users want to switch the student file's column file or layout from the main window. The choice should be saved with the file's assignments and the file reopened at once, so the table shows the new columns. When opening needs a block chosen within a layout, the user should be asked interactively.

Right now `connectFileCommands` wires the student file's `opened` and `filesChanged` signals, the row-change handling, and the panel-visibility toggle. It only enables the `spDatei` tool button, which opens the student-file chooser. The `spFDF` and `spLayout` buttons are never enabled or connected, so they stay dead. Nothing lets a user change `Faecherdatei` or `Layoutdatei` in the file's assignments. I also need `CurrentStudentFile` to be able to ask the user which block of a loaded layout to use. So I give it a callback through `setChooseBlock`. The callback runs a modal `TFEingabeLayout` dialog on the layout's lines, workspace, path and UI context, and returns whether the dialog reports a change. Putting the UI in a callback keeps the data class free of widgets.

I write the two actions as local lambdas so the menu command and the buttons share one code path. For the column file I call `chooseColumnLayoutFile`. For the layout I call `chooseLayout`, passing the current `Layoutdatei` plus two callbacks that register newly created files and directories with `context_.createdFiles`, probably so they can be cleaned up or tracked later. On a non-empty optional result I set the assignment, call `writeAssignments`, then `reopen`. The write has to happen first, because reopening reads the assignments back from disk. A cancelled chooser returns nothing and leaves everything untouched. `assignColumnLayoutFile` is registered through `command` for the menu. I did not find a matching command name for the layout, so it stays reachable only from its button. If a button is missing from the form, `findChild` returns null and I skip it.

The new includes for the choosers and the dialog come with this change; I still need to check that the chooser functions really live in `column_block_sources.h`. A test should check that a cancelled choice makes no write and no reopen, and that a confirmed choice updates the assignment, persists it, and triggers a reopen. It should also check that the block callback's return value follows the dialog's `changed()`.